A plotting general who is down to his last unit of a hundred men pays nothing for the plot. Everyone else loses a unit, success or failure, along with any guns the smaller unit cannot carry. The plot should always cost the plotter one unit, and the result should always say so. The plot test still expects the free case and its silent result. It also depends on one particular follow-up prompt after the result. It should instead check that right-clicking after reading the result leaves the command, whatever screen comes next.

Today the plot-result test in StrategyPhaseTest has a case for a general with one unit and one gun. For that case it expects the result dialog to give only the outcome line, with no "lost" line. It also expects soldiers to stay at the floor, checked as std::max(c.soldiers - 1, 1), and the header comment says such a general pays nothing. I want the cost to be the same for every plotter, so I drop that case and the empty-string special case. The expected text becomes the outcome line, a newline, GetBusyoName(pGen) and the loss line, every time. The soldier count is then plainly c.soldiers - 1. The remaining cases still cover the edges: the 10/10 case checks that guns drop too ("兵100、鉄砲100"), and the 5/0 success case checks that a success also costs men. How a one-unit general is kept from plotting at all is outside this test and probably still needs a look.

The test also waits up to 2000 frames for "どの武将にしますか？" and then right-clicks once. That ties it to one exact screen after the result. What comes next may well depend on who is still able to plot, and the test should not care. I'd rather assert on the command state than on message text. So I right-click up to three times while SlgCommandCode is still kCmdPlot, then assert it has left kCmdPlot. This bounded loop handles one or two intermediate screens without hanging.

The test should pin down three things: the exact result text including the loss, the soldier count after the plot, and that right-clicks leave the command.